The serial vector operations must match SUNDIALS bit for bit, but the tests check only a few lengths (0, 1, 7, 8, 15 and 30). The loops are being rebuilt around wider steps: rounds of eight and four, and a last round of four that overlaps the one before it when four does not divide the length. A fault in a short, tail or overlap path could pass at those lengths. I want the linear-sum and weighted-norm tests to cover every tail shape, to use negative infinity as a coefficient, and to check rounding in the norms at every tested length.

At present kLengths holds 0, 1, 7, 8, 15 and 30. Those lengths were chosen to reach each round of eight, four, two and one. The weighted-norm test checks rounding with a single "rounding sums" case of length 30. A loop after the case table then cleans that case by its position, cases[4]: it caps huge x values at 1.5 and makes the weights finite and non-negative. The linear-sum coefficients include positive infinity but not negative infinity.

With the reshaped loops, the paths depend on the length in a different way. Below four, only rounds of two and one run. From four on, some number of eight-wide rounds runs first, then a final round of four that overlaps its neighbour unless four divides n. Each combination needs its own length: every remainder modulo four, with no eight-round, one, and several before the last round. So I am widening kLengths to 0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 11, 12, 13, 15, 16, 19 and 30. The overlap case matters most, because the overlapping elements are written twice. For in-place sums they would be read after being overwritten. The aliasing modes (IntoX, IntoY, SameXY, AllOne) should catch that at these lengths. For the norms, squares are taken four at a time and then one by one, so the order of the sum changes with n. Rounding has to be checked at each length, not only at 30.

For the norms, I am dropping the fixed-index case and building one "rounding sums, n = …" case per entry of kLengths. Each case gets the same cleaning of x and w and is appended to the table. This also removes the fragile reference to cases[4], which would break silently if the table were reordered. The length in the case name shows which length fails.

Adding negative infinity to the coefficients tests sign handling where infinities meet. Paired with positive infinity, or with x and y the same vector, it can produce inf minus inf. The test should still require the NaN results, zero signs and every other bit to match SUNDIALS at every length and every aliasing mode.